When a transfer finishes, the runner tears the connection down right after WM_TRANSFER_DONE. With a slow printer the end of the job can still be sitting in the kernel's buffers at that moment, so the printer may never receive it. Over TCP, closing while a printer reply is still unread can reset the connection. Every byte of the file has to reach the printer even when teardown follows completion at once. Otherwise jobs arrive truncated.

On serial, write() returns as soon as the bytes are in the kernel's buffer, and the line may need seconds to send them. Close() used to call tcflush(m_fd, TCIOFLUSH), which drops whatever is still queued for output, so the tail of every transfer could be lost. The serial backend now drains the output queue on close, with a time bound, and flushes only input. Output is thrown away only when a transfer was abandoned. Over TCP the matching risk is a reset when the socket is closed with unread reply bytes. I assume the TCP side gets its own treatment, but that needs a look, because this file only exercises it.

This end-to-end test pins the behaviour down through the real engine for each parameterised transport. It starts the printer simulator with a throttle, throttle=8000000 with 16 MiB for TCP and throttle=16384 with 64 KiB otherwise, so each transfer takes a few seconds. The simulator first sends 64 bytes that are never read, which sets up the unread-reply case for TCP. The test then waits for WM_TRANSFER_DONE and calls Comm_BreakDownCommPort at once. That call is the racy moment.

After the teardown, the test waits up to 15 seconds for qwPrintBytes to reach the file size. It then stops the simulator and compares the simulator's SHA-256 with a CSha256 over the file read back from disk. It also checks that the byte count is exact, which together with the hash catches truncation, corruption and over-delivery. The sizes are chosen so that the kernel really still holds data when the breakdown happens. Otherwise the test would pass trivially.